The form tests for events, orders and companies each repeat the same four checks on the removal confirmation dialog: its prompt, title and buttons. A wording or button change means editing every copy. The check should live in one place and be shared by the form tests.

Today each test that sends "BORRAR" with the script answering vbNo asserts by hand that exactly one dialog was shown. It also checks that the prompt is "Confirma la baja de este registro?", the title is "Atención!", and the buttons are vbYesNo + vbExclamation + vbDefaultButton2. The shared fixture EntornoFormularios already has a static helper, esperarAviso, for the operator-notice dialog, so the natural fit is a sibling static helper, esperarPreguntaBaja, taking the DialogScript. I'll declare it in the fixture and have the Eventos, Pedidos and Empresas tests call it.

One detail: in the helper I build the title with QString::fromUtf8, so the accented character does not depend on how a bare literal converts. Because ASSERT_EQ sits inside a void helper, a failed size check only leaves the helper. The caller keeps running its own checks afterwards, such as row counts and Modifica. That is acceptable since those checks stand on their own. Other tests asserting this dialog inline probably deserve a look too.